When a school reopens the setup wizard, the fee amounts read back from the database do not line up with the classes. The grid is now keyed by each class form's stable key, not by class name, so hydrating should file amounts under that key. Otherwise saved amounts appear missing, and renaming a class could misplace them.

In hydrateFromDatabase each class row becomes a ClassForm whose key is "db:" plus the row's name. The grid, though, is still filled as grid[*className], keyed by the bare name. SetupGrid, amountFor, monthlyTotalFor and setGridAmount now all take the class key. So every hydrated amount sits under a key no form carries, and the boxes would read 0. The fix is to build the grid key the same way the form key is built, "db:" + name. I also want a comment at the form key so the two stay in step. Looking the key up through byName would work too, but the prefix rule is simple and deterministic.

SetupState gained amountRefusals. I'll pass an empty map explicitly in the replacement state, so a reload never carries refusals left over from before. I still need to check that grid's class-name map and byName agree on the names used. A test should hydrate a class with amounts and assert that amountFor(form.key, head) returns them, both before and after renameClass.